The help-viewer's usage text gives \Windows\XeloSonbrix_help.htm as its example page path. That path does not point readers to the program's own help page. The example should be \Program Files\Sonbrix\Help.htm and should say that this is the program's help page, so users pass the right path.

The `usage` string in help-viewer tells the user that PAGE is a device path and gives \Windows\XeloSonbrix_help.htm as the example. The rest of the text is fine. It says the page shows on the screen of the device that SONBRIX_DEVICE names, and that a viewer already running shows it instead (via `pass_to_running_viewer`). Only the example is off. I will change it to \Program Files\Sonbrix\Help.htm and add a parenthetical saying it is the program's help page, so a user knows which path to type without looking it up. The behaviour of `main` and the --help/-h handling stay the same. This is text only.

The longer example would overflow the first line, so I will rewrap the message onto three lines and keep each one roughly as long as before. In the C string the backslashes still need doubling. Any test that matches the usage output exactly probably needs updating, and I should check for one. Docs that mention the old path may need the same fix.